The "decode once per statement" cache for day numbers only helps calls that go through lib::decodeDate. Code that calls core::dateOf directly decodes the same date again and again. The cache should sit where every date decode benefits, and the library's state record should stop holding it.

Today lib::decodeDate checks State::lastDayNumber and lastParts in the library's state record. Only on a miss does it call core::dateOf and store the result. Anything in core, or elsewhere, that calls core::dateOf skips that check. So the cache covers one path while the work happens one layer down. I want the last-date memo to live beside core::dateOf in core's own state. lib::decodeDate then becomes a plain inline forward. This lets the library state drop lastDayNumber and lastParts, its calendar.h include, and the mention of "the last date decoded" in its header comment. Calendar code that only included lib_state.h for this cache can drop that include too.

Day 0 needs a check. The initial lastDayNumber is 0 and the default date is empty, which matches what dateOf returns for 0 or anything below kFirstDayNumber. The memo should therefore also store those empty results. A test should call dateOf with alternating and repeated day numbers, including 0 and out-of-range values, and confirm the results match a fresh decode.